When the main window's archive request fails, the failure shows only as an alert. The status line and the progress bar do not reliably show that the request is over. Afterwards the line should say what failed, the bar should stop looking busy, and nothing from the dead request should change either one later. The wording is "Archive failed: the proxy refused the login." when the proxy rejects or demands a login, "Archive failed: error 103. Check your settings." for an unusable proxy setting, and "Archive failed: error 104. Try again later." when nothing answers.

The proxy tests already check that an unusable proxy is reported rather than bypassed, and that credentials go only to the proxy. They stop at the alert and the empty day list. The status line and the progress bar are left unchecked. Probably the line keeps whatever progress text it had and the bar stays in its busy state once the request dies. I still need to look at the main window's failure path to confirm exactly what it leaves behind. Either way, the window then says the archive is still loading even though nothing is running.

The fix I want belongs in the main window. Whatever path ends the archive request in failure has to write a failure sentence into StatsText and return ProgressBar1 to an idle range. The idle state should have a maximum of 100 and a value of 0, not the zero-maximum busy form. The sentence should follow the shape the picture steps use elsewhere, such as "Day's page failed: error 103. Check your settings.", so that archive and day failures read alike. There are two login cases: the proxy rejecting the credentials, and a 407 that carries no challenge. Both should land on the same login sentence, because either way the user has to fix the proxy login.

I will pin this down in this test file because the proxy fixtures are already here. The test is data-driven over four ways the archive request can fail, using a small enum in an anonymous namespace. The enum is declared as a metatype so QFETCH can carry it.

- For refused credentials, the fixture server requires a login that probably does not match the configured one.
- For the bare 407, the archive path is routed to a page with status 407 and no challenge.
- For the unusable proxy, the proxy port is 0.
- For the case where nothing answers, I bind a QTcpServer to localhost, take its port, and close it. Then I turn the proxy off and point the APOD server at that dead port, so the connection is refused rather than left hanging.

The test waits for the HTTPAlert to exist before it looks at the line. The failure may be reported in stages, and the check has to cover the state after the alert. That covers the "also after the alert" part. The line is compared with QTRY_COMPARE because setting it may follow the alert asynchronously. Then come the bar's maximum and value, and an empty day list.

The subtle edge is late traffic. A reply's finished or progress signal, or some cleanup, could arrive after the failure is shown and put back a progress message or a busy bar. So the test waits a short while and checks the text and the maximum again. That catches any leftover handler from the failed request that changes the text or the maximum within that wait.

Apart from the main window's failure handling, the file's header comment needs a clause about how a failed archive request shows in the status line. The includes need QProgressBar and QTcpServer. I will also check that the error numbers 103 and 104 really are what the network layer reports for an unusable proxy and a refused connection on this platform. If they are not, the expected strings will fail for the wrong reason.